The benchmark for the draw order, the camera step and unit loading builds its test unit, a large lit sphere of coloured triangles, with a generator that lives only inside that benchmark. Other benchmarks that time work on the same kind of unit would have to copy the generator, and copies drift apart, so their numbers would stop being comparable. Wanted: one shared definition of the sphere that every benchmark can build from, with this benchmark producing the same unit as today, so that its numbers stay comparable with earlier runs.

Today the benchmark file defines MakeSphere in its anonymous namespace, together with kRadius of 800 and the includes it needs, cmath and vector. The function clears the document, picks sides from the requested triangle count and rings from sides, lays out a grid of points on the sphere with PointAdd, and joins each quad into two triangles with TriangleAdd. Each corner gets a diffuse colour from a hash of the ring and corner index. BM_DrawOrder, BM_CameraStep and BM_LoadUnit each call it with state.range(0) before Refresh.

Because the generator is private to this file, any other benchmark that wants a large unit has to write its own. The work elsewhere on the draw order's sample lookup and on presenting frames probably wants measurements on exactly this unit. A second copy would work, but two copies of a procedural mesh drift apart, and then "the sphere" means different things in different results. So I am moving the generator into a shared header, bench/BenchUnits.h, under a namespace benchunit. The three benchmarks here then call benchunit::MakeSphere.

I could have lifted it into a general test-support library instead, but it only serves benchmarks. A header next to them keeps it out of the editor and test builds. A fresh, parameterised generator would be a different choice again. It would change the geometry and break comparison with runs taken before the move. The function must come across exactly: the same sides and rings arithmetic with its rounding, the same half-ring polar offset, the same wrap of the last column through s % sides, and the same colour expression, including the shift after the multiply. The radius moves with it, because nothing else in this file uses kRadius.

Once the function is gone, this file no longer needs cmath or vector, so those includes go. The header must include them itself, along with whatever declares PointAdd, TriangleAdd and UnitClearDocument. I keep numbers here, since the camera turn probably still uses pi with kStepDegrees, and I will check that before building. The header comment shrinks to point at the shared sphere rather than describe it twice. The long description belongs with the generator. The rest stays as it is: Device, StartCamera, Refresh, Order, and the temp-file path in BM_LoadUnit.

There are two edge cases. The generator is defined in a header, so it must be inline or otherwise safe to include in more than one benchmark source without duplicate symbols. Small triangle counts also behave as before: sides comes from rounding a square root, and rings from integer division, so the real triangle count is only near the request. That is the existing meaning of "about", and I leave it alone.

For checking, the benchmarks are not tests. Still, I want to confirm that for the registered sizes the shared sphere gives the same point and triangle counts as before, and that BM_LoadUnit writes a unit file of the same size. A quick way is to run each benchmark once and compare its counters or file with a build from before the move. Any new benchmark that includes the header should build in the same binary as this one without link errors.